Sending an SMS can deliver something other than what the client wrote. A character the phone cannot carry, such as an emoji or a malformed UTF-8 byte, quietly becomes '?'. A long text with a letter outside the GSM alphabet can go out in the default alphabet, altered. Length is counted in characters, which is wrong for both codings. The gateway should send a text only if one SMS carries it exactly, and otherwise refuse it with a clear reason. A number that leaves no digit to dial should also be refused, with its own error code.

Today `SendSms` takes UTF-8 and converts it with `Utf8ToGammuUnicode` into libGammu's big-endian UCS-2 buffer. That conversion turns every malformed sequence, and every character beyond U+FFFF, into '?'. `Utf8Characters` counts a malformed byte as one character. `ChooseCoding` picks the GSM default alphabet, or UCS-2 when the text holds a letter the alphabet lacks and fits 70 characters. The header keeps a 160-character cap, a 160-septet cap and a 70-character UCS-2 cap. That leaves gaps. A text of 160 "ű" passes the character check, cannot be UCS-2 and so probably goes out in the default alphabet, which is wrong. An emoji arrives as a question mark. A UCS-2 limit counted in characters ignores that a character above U+FFFF needs two UTF-16 units in the 140 octets.

The root cause is that the pipeline repairs input instead of judging it. It also measures in the wrong unit. I want one decision point, `EncodeSmsText`, that returns an `SmsText` holding the `std::u16string` units and the chosen `GSM_Coding_Type`, or throws `NolixExcept(ErrSmsTooLong)` with the reason. The rule follows the GSM standard directly. If every unit has a form in the basic or extension alphabet, the text goes in the default alphabet and must fit `kMaxSmsSeptets` (160), with extension characters costing two through `GsmSeptets`. Otherwise it goes as UCS-2 and must fit `kMaxUcs2SmsUnits` (70) UTF-16 units. I drop `kMaxSmsCharacters`, because a character count is never the right limit.

I considered keeping the raw UCS-2 byte buffer and `Ucs2At`. A `u16string` is simpler to count and to test, and surrogate pairs fall out naturally. Copying it into libGammu's buffer happens once, at the send site. Replacing bad input with '?' is the tempting alternative, since it is what the code does now. But it is exactly the silent alteration the client cannot see. Refusing also keeps the existing contract: the status word does not change for values rejected before any libGammu buffer is touched.

Edge cases shape the decoder. Malformed UTF-8 must be refused, with the byte offset in the message. That covers a stray 0xFF, a truncated lead at the end, an overlong '/' and a surrogate written as UTF-8. `NextCodePoint` no longer needs to advance past a bad byte, because the caller throws. NUL must be refused because it ends libGammu's strings. A combining accent is its own UTF-16 unit and pushes the text to UCS-2, so "e" plus U+0301 counts two units. The reason text should name the septet or unit count, or the code point that forced UCS-2, such as U+0151, so that a log makes the refusal obvious.

Beyond this header, `ChooseCoding`, `Utf8ToGammuUnicode` and `Utf8Characters` go away. `FitsGsmAlphabet` and `GsmSeptets` take the `u16string`. `SendSms` has to call `EncodeSmsText` before filling the message, and its comment points there. The header's error list adds `ErrNoSmsNumber` for a number that normalises to no digit. The number check in the send path needs a look so that this code is returned instead of a general failure.

Tests should pin the boundaries exactly. The whole GSM alphabet counts 137 units in default coding. The septet limit is tested at 160 and 161, with € taking two septets. The UCS-2 limit is tested at 70 and 71 for "ő", "Ж" and emoji, and at 70 and 72 for combining marks. 160 "ű" must now be refused. Malformed inputs must carry the byte position. At the gateway level, these texts and digitless numbers must be refused with their codes while the gateway keeps running.